When the notes file turns out not to be a Tackly notes file at all, whether sound or damaged, the program gives the same unclear "not a database" message that damage gets. It may even attempt a repair that cannot help. It should say plainly on screen, in every supported language, that the file is not a notes file and what to do, and then stop.

The language-file test keeps a fixed list of required message keys, `requiredKeys()`, and checks that there are 171 of them and that all are distinct. Every delivered language must carry each key. The new "no notes file" outcome needs new on-screen texts: the message saying the file is none of ours, and probably what to do about it, for both a plain start and a start with "repair". Those texts have to be translated like everything else. I'm giving them the keys 15400, 15401 and 15402. They sit in an unused block next to the other startup and repair numbers.

Adding them to the list means both counts rise to 174, and the set check still guards against a duplicate number. The language files themselves need these three entries in every language, or `everyLanguageDelivered` will fail. The repair and startup tests separately pin down that such files end as `NotNotesFile` and are left untouched.